The Compare page is getting two options: one marks values that differ between the three PRA columns, and one shows only the rows that differ. Today neither choice survives a restart, so users who compare assessments often have to tick the same boxes every session. The app should remember both settings between sessions, like the other GUI preferences. On a first run, or with an older settings file, both should start switched off.

The GUI properties class loads each preference in LoadSettings by reading a key with a default, and saves it in WriteAll by writing the same key. Fields such as LoadInputDatabase and UseApplicationScenarioBatchFile go through ReadBool and WriteBool this way. The header is gaining two booleans, CompareMarkDifferences and CompareOnlyDifferences, both initialised to false. For them to persist, each needs a ReadBool in LoadSettings and a matching WriteBool in WriteAll. I put them next to the other booleans so the key order stays readable. The key strings match the field names, as the neighbouring entries do. I use false as the read default so older settings files, which lack these keys, open with both options off. That agrees with the member initialisers.

I keep the values in the properties object rather than having the page store them itself, because the page already receives a TPropertiesGUI reference in CreateColumns. Every other preference also passes through this single LoadSettings/WriteAll pair. I still need to check that the page reads these fields when it creates its checkboxes and writes them back when they are toggled; otherwise persisting them does nothing. A test should pin down two things. First, setting both flags, writing, and reloading gives true back. Second, a settings file without the keys yields false for both.